Spell 118 in the demo battle spell table shows the wrong name to players. It appears as "Grabeshauch" but should read "Lebenshauch". Players see this label in the spell list, so it needs to match the spell's intended identity.

The Spells array of TBattleSpellDef entries pairs each ID with a German display name, followed by numeric fields and a parameter block. Entry 118 carries the name "Grabeshauch" ("grave breath") with a single parameter of 800. Only the string is wrong, so I replace it with "Lebenshauch" and leave the ID, the numbers and {800} untouched. The new name needs no umlauts, so no \xF6-style escapes are involved.

I shouldn't touch the gameplay values, because nothing suggests they are off. The array size, DemoBattleSpellCount, is also unaffected. I should probably search the project for other uses of the old name, such as localisation tables, tooltips, or tests that compare spell names. A simple test should assert that the spell with ID 118 reports the name "Lebenshauch".